When a user picks a combo box entry that is longer than the bound text column, the field stores a cut text. That stored text then matches no entry, so the box treats it as new free text and raises notInList. A picked entry, cut or not, should count as being in the list.

Today TDBComboBox::IsInList only checks whether an entry equals the text, ignoring letter case. After the user picks an entry longer than the column, the field keeps only as much as the column holds. So the box's text, when picked or shown again from the field, is a prefix of the entry and not the entry itself. When the focus leaves, that text is not empty and equals no entry, so notInList fires for something the user chose from the list. I will make IsInList also count an entry as matching when the text equals what the column would store of that entry. That is the entry cut to the column's length, still ignoring letter case.

Marking the picked index instead would not work, because the cut text must still be recognised when the field's value is shown again later. Widening the column is not the box's business. I still need to check how the column's length is counted, for example with characters that take two UTF-16 units, so that my cut matches the field's cut. I will update the class comment and the IsInList comment to say this.

A test should use the 30-character BRILLENART column and a 34-character entry. It picks that entry with the Down key and moves the focus away, then checks that the field holds the first 30 characters. It then focuses the box again and leaves it, and checks that notInList never fired.